In the damaged-frame decoding tests, the "peak of the loudest frame" is computed by the same hand-written loop in more than one place: once in the fixture's shared check and again in the channel-mode test. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to get this value, with the tests' behaviour unchanged.

Today both the fixture's helper, which compares `before` and `after` frames, and the test about frames of another channel mode start with a float at 0.0f. Each then walks every decoded frame, takes `Peak(frame)` and keeps the largest with `std::max`. The resulting `loudest` is the reference level that later per-frame checks compare against. The loop is identical in both places apart from which vector it reads, `before` in one and `good` in the other. Other tests in the file may contain the same loop, and that still needs a look.

I'll add a small free function next to `Peak` that takes a vector of frames and returns the largest per-frame peak, starting from 0.0f as the loops do now. Putting it beside `Peak`, rather than as a fixture method, keeps it usable from both the fixture and plain tests, and it needs nothing from fixture state. Both call sites become a `const float loudest` initialised from that function. The starting value matters: an empty frame list still gives 0.0f, as the loops do today, so the thresholds built on it do not change. This is a refactor only, so no new test is needed. The existing tests should pass exactly as before.